Tests that run one after another inside the same process inherit each other's platform state: the notice sink, pending end-of-process flags, end hooks, blocked writes and mounted file roots all linger. I want a single call that tests (and the program, if it restarts itself) can use to put all of that back to how a fresh process starts. While doing it, the one-letter accessors for this hidden state are hard to read and search for. They should get descriptive names, and their fields should carry short explanations.

The file-roots code keeps its state in a function-local static `View`, reached through an accessor named `V()`. The view holds whether roots are mounted, whether writes may go to the save folder (`saving`, default true), the normalised data and save roots, and the current folder `cwd`. Every entry point goes through `V()`: `ReadPath`, `WritePath`, `ViewChangeDir`, `ViewCurrentDir`, `MountFileRoots`, `UnmountFileRoots` and `SavingOn`. The lifecycle code has the same pattern with `S()`. Neither name says what it returns, so grepping for it is hopeless. The structs also say nothing about what they represent.

The underlying need is a reset of program-wide state. I'm adding a function in the lifecycle code that clears the notice sink, `inNotice`, `ending`, the pending signal and `EndHooks`, and then calls `BlockFileWrites(false)`, `UnmountFileRoots()` and `AutoMidHandle(false)`. That means including the files and render headers there. The file-roots side already has what it needs: `UnmountFileRoots` assigns a default `View{}`, which clears `mounted`, empties `data`, `save` and `cwd`, and puts `saving` back to true. So in this file I only rename the accessor to `MountedView()` and comment the struct and the `saving` field. I keep the function-local static rather than making a namespace-scope global. Its lazy construction avoids static initialisation order trouble, and the existing code relies on it.

For edge cases, `SavingOn` reads the view twice in `!mounted || saving`. After a reset, `mounted` is false, so it reports true, the same as a never-mounted process. `ReadPath` and `WritePath` return the path untouched when not mounted, so after a reset they pass paths straight through. `ViewChangeDir` still checks the folder through `ReadPath` before it updates `cwd`. Other files that call `V()` or `S()` directly would break with the rename. I still need to look for any outside these two files, though both accessors sit in anonymous namespaces, so probably there are none.

A test should mount roots, change folder, turn saving off, set a notice sink, then call the reset. After that it should check that `ViewMounted()` is false, that `ViewCurrentDir()` is empty, that `SavingOn()` is true, that `ReadPath` returns its argument unchanged, and that `Notice` no longer reaches the old sink.